The benchmarks that compare our database layer against raw SQLCipher each carry their own copy of the raw-floor query routine: open, key, prepare, step through every row reading every column, finalise, close. The copies have already drifted apart. One takes a `const char *` SQL string and an unused `benchmark::State`, another takes a `std::string`. One caller has to remember to set the codec defaults before every raw run. I want a single raw floor that every benchmark measures against in the same way. Otherwise the layer-versus-raw ratios in different benchmarks are not directly comparable.

In this benchmark file, `rawQuery` takes the file, a C-string query and a `benchmark::State` that it never uses except to silence a warning. `BM_Raw_StoredCity` and `BM_Raw_CityLines3000` both call `ensureCodecDefaults()` before their loop so that `sqlite3_key` with `dbKey` opens the file under the expected codec settings. A second benchmark file has a near-identical `rawQuery` taking `std::string`. The root problem is duplication of the very thing meant to be the fixed reference point. If someone tweaks one copy, say how columns are read or how keying happens, the floors stop matching.

I'll move the routine into a shared header, `RawFloor.h`, that both benchmarks include. It keeps the same body of open, key, prepare, step over every column with `sqlite3_column_text` summing lengths, finalise and close, and it drops the useless state parameter. The calls here then become `rawQuery(benchFile(), sql)` with string literals, so the shared version should probably accept something both literal and `std::string` callers can pass. I'm also removing the per-benchmark `ensureCodecDefaults()` calls. The shared floor probably needs to guarantee the codec defaults itself, or the raw runs would key differently from before. I need to check that in the header rather than assume it.

The other caller must switch over: the second benchmark drops its local copy and includes the header. Meanwhile the tests are doing the same consolidation for the stock-client helper, which becomes `velmora::test::runStockClient`. There is nothing to unit-test in a benchmark helper. The check is that both benchmarks build and that the raw numbers stay in line with earlier runs, which shows the codec settings and per-row work didn't change.